Exporting a PFX always replaces whatever file is already at the target path, so a careless path can silently overwrite an existing certificate. Callers need a documented setting that, when turned off, makes export fail instead of replacing an existing file. The current replace behaviour stays the default.

Today `Instance::Export` encodes the PKCS#12 and hands it to `WriteFileAtomically` with nothing but the path. The `Settings` struct has no notion of whether replacing is allowed, so no setting can express it. I add a `replaceExisting` flag, defaulting to true so existing callers see no change. `Export` passes it along in the write rules. How `WriteFileAtomically` refuses an existing file still needs a look in that code.

In the settings table, the other rows use string literals. For this row I key on a constant from the public `certmgr.h`, so the name callers pass and the name the parser matches come from one place. The value must be exactly "0" or "1". Anything else, such as "true", an empty string or " 1", fails with a message naming the setting and quoting the value. The check runs before the assignment, so a rejected value leaves the settings as they were.

Tests should pin three things. With "0", exporting onto an existing file fails. With "1", or with the default, that export replaces the file. Invalid values are rejected with the message and leave the previous flag in place.